Three gaps in the requisition write. An order that is moved to another project or disabled after the expansion gets the same "請重新展開" warning as an order whose lines changed, although expanding again cannot help: the list has to be reloaded. A material line whose order the clerk retypes to one that is not listed goes through unremarked, and the clerk is never told that order will not be closed. Finally, if the day's counter hands out a number that already has a header, a second header could be written under it. One header per number is wanted, with clear prompts.

Today the "lines changed since the expansion" test covers lines that are added, removed or altered. Each case expects OrdersChanged with the text "訂單 %1 已變更，請重新展開". The client is left able to act again, a partial list is refused, and a fresh ExpandMaterials followed by Transfer writes under the same number. The check has no notion of an order that has left the list altogether. An order moved to project P9, or marked DISABLE_FLAG = 'True', is no longer one that LoadOrders would return for P1. Telling the clerk to expand again sends them in a circle, because expansion works from the loaded orders. Those two cases need their own wording, "請重新載入", and the recovery path in the test has to call LoadOrders before expanding. I am adding a reload flag to the case struct, defaulting to false, so the existing cases keep their meaning.

The second gap is the material list, which is editable. Its MASTERBILLID can be typed over with an order that was never listed, for example SO9 from project P9. The related history tests now expect a write to record exactly which orders it marked, together with their TS before. They also expect a void to give back only those orders, not every order a line merely names. So a line that names an unlisted order neither closes it nor, when voided, reopens it. That is surprising enough that the clerk should confirm it. The line should go through the same confirmation as the other odd lines, phrased as "物料 M（訂單 SO9）：訂單 SO9 不是本次列出的訂單，不會因此結案". Declining gives Declined. I prefer a confirmation to refusing outright, because naming a different order on a line may be deliberate.

The third gap is the number. Numbering comes from TEMP_PETITIONID, and that counter can be set back by a restore or a hand fix, or can race another client, as the server test does with LAST_ID = 1. If the writer simply inserts a header, a second header lands on a number already in use, or a primary key error surfaces only where the audit table's key happens to catch it. I want the writer itself to detect a header that is already committed under its number and throw NumberTaken. The transaction must be rolled back, no lines written and no order marked, and this must hold whether or not EnsureAuditTable has been run. Relying on the audit key alone would leave databases without the audit table unprotected, which is why the direct test loops over both.

Through "轉請購單" the counter should treat a number as used in two situations: when a header exists, and when a WRITE audit row exists without a visible header, which probably means a write is still under way. It then moves on. The test seeds a header under 0001 and an audit WRITE under 0002 and expects the write under 0003, with lastReport.skipped naming 0001 and 0002. The server test expects the waiting writer to find its number taken, log "number …0001 is already used by a requisition: skipped" and write under 0002.

The write-time check is the key piece. It has to run inside the write transaction, after any lock waits, because the counter's view at allocation time is already stale by then. The fallback to the next number is the counter's job, not the writer's, so the writer only throws.

The tests should pin down the exact message texts, that no header or line appears when NumberTaken is thrown, that the order's TS stays N, that InTransaction is false afterwards, and the final header list "202611020001=P2,202611020003=P1". The test also needs the Audit header for EnsureAuditTable.